When a window's update area is changed with a plain rectangle rather than a region, for example through an invalidate or validate call, a rectangle whose corners are given the wrong way round (right left of left, or bottom above top) should still cover the same area that Windows covers. It should then be cut to the client area, and an empty result should change nothing. Today the rectangle path cannot be relied on for this, so repaints can be missed.

In ChangeUpdateLocked, both branches end up in the same place today. A passed region is copied, and a passed rectangle (or the whole client area when none is given) is made into a region with CreateRectRgn. The piece is then ANDed with a client-area region, and GetRgnBox decides whether it is empty and gives the box. For rectangles, whether swapped corners are turned round therefore depends entirely on how CreateRectRgn and the combine handle them here. That still needs a look, but it probably does not match Windows, which normalises the corners first. I want the rectangle path to normalise explicitly with min/max, clamp each side to the client rect, and count it as empty when left is not less than right or top is not less than bottom. An empty rectangle becomes a zero region, so the later add or subtract has nothing to work with. The box comes straight from the clipped rectangle, which also saves a temporary region and a combine.

The region branch keeps the AND with the client area and the GetRgnBox emptiness check, because regions are already ordered. The edge cases are a null rect, which still means the whole client area; a rectangle that lies entirely outside the client area; zero-width or zero-height rectangles; and negative coordinates. Tests should check that a rectangle with swapped corners invalidates the same area as its normalised form, that a partly outside rectangle is clipped to the client area, and that a fully outside or degenerate rectangle leaves the update region unchanged.